The user cannot tell which grid cell the keys will act on. The row is highlighted as a whole, and the focus frame is stripped. When the grid has the keyboard focus, the current cell should be visibly marked in any palette, so keyboard users can see where they are.

Today the delegate's initStyleOption marks the whole row as selected and clears State_HasFocus, so the style never draws its dotted cell frame. The comment there says the row is the unit. That leaves nothing to show which cell is current when the grid has the focus. The other work around this makes the focus seen at once in every window, and the grid has to match. A test expects the grid to look different with the focus than without it.

I keep State_HasFocus cleared, because the style's dotted frame depends on the style and may not show on a highlighted row. Instead I override paint. After the base paint, I draw a 2-pixel solid rectangle inset by 1, in the palette's Text colour, so it contrasts with the highlight in any palette. I draw it only when option.widget is an item view, that view has the focus, and the index is its currentIndex. A test with ShowsItsFocus on the grid should pin this down.